If a download starts and finishes within the same second, and the app is killed after the finished history is saved but before the download list is saved, the next start can get it wrong. The list on disk still shows the download running, and its start time matches the history entry to the second. The app cannot reliably tell whether that is the run that already finished or a redownload begun in that same second. The finished download should stay finished and not reappear. A genuine redownload killed mid-run should stay listed as paused. A queued redownload should still stay listed too.

At startup the current list is reconciled against the finished history. A record that the history already accounts for is dropped; any other record is kept and marked paused at exit. As far as I can tell, the match rests on the download's id and address plus its dates. The dates are stored to the second. The existing queued-redownload test comment says the earlier run "lies in the history under the date the record showed", so dates are what separate one run of a download from the next.

That breaks down within a single second. Take a download whose history entry has dateStarted and dateFinished both equal to the dateStarted in a list saved while it was running. It looks exactly like a redownload that was asked for in that same second and killed while running. Any rule based on dates alone gets one of these cases wrong. Comparing timestamps with finer precision would only make the clash rarer, and the stored format is seconds anyway. What I need is an identity for each run, so that a redownload can never share a run with the one before it.

So each download gets a run identity. A new one is drawn whenever a run actually begins, and the finished-history entry copies it from the record. At startup, a running record whose run matches a history entry is the run that finished, so it goes. A running record with a different run is a new run, so it stays. A queued redownload has not begun a new run yet, so it still carries the old run's identity. It has to stay listed because of its waiting state, not because its run differs. I need to keep that waiting check in the reconciliation, and probably make it come first.

Other places must copy the run along with the record. That covers saving and loading both the list and the history, the point where a download moves into the history, and the redownload path. Records saved before this change have no run, so they probably need to fall back to the current date-based matching rather than being treated as all matching or all differing.

For the test, I want real saves rather than hand-built files. A 1 MiB payload served at 1,000,000 bytes per second lasts long enough for a list save to land while the download runs. I wait for the stored list to show status 2 for row 0 and keep a copy of those bytes. After it ends and no save is pending, I can optionally redownload it and capture the running list again. Once the window closes, I write the captured list back to simulate the kill. I check the history has one entry and set its start and finish dates to the list's start date, which recreates the one-second clash. A fresh window must then show exactly one finished entry. The current list should be empty for the single run, or hold one PausedAtExit record for the redownload.

The existing queued-redownload test also has to give the finished record a run and copy it into its history entry. That way it checks the harder case: a waiting record whose run matches the history still stays listed.